Exporting a large undo history is slower than it should be. For every marked object, the export loop fetches the class's `_instances` registry again through Python attribute lookup, even though many marked objects share a class. Each instance's JSON in the per-class dump is also produced through a generic method call. The export should do less repeated Python-level work while producing exactly the same output.

In `export_main`, the loop over `undo.marks` skips duplicates using the `seen` set. For every remaining object it then calls `attr_of` on `Py_TYPE(obj)` to fetch `_instances` before indexing it with the object's `_idx`. Marks usually come in runs of the same few classes, so this attribute lookup repeats many times. I'll add an `unordered_map` keyed by `PyTypeObject*` that holds the `py::object` registry. The loop binds a reference into that map and fills the entry only when it is empty. The map keeps the registries alive, but it is the objects held in `undo.marks` that keep their types alive, so the raw type pointers stay valid for the whole loop. One thing I still need to confirm is that nothing inside the loop rebinds a class's `_instances` to a new object; if it did, the cached value would be stale. The in-place item handling that follows probably mutates the same registry and does not replace it, but that needs a check.

In the per-class dump, `call0(obj, "to_json")` can be replaced by the existing `to_json_of` helper. I'm assuming that helper gives the same result, possibly with a fast path. Tests should confirm the exported document is byte-identical for histories that mix several classes and contain repeated marks.